The summary facts output names a field "set_by_user", but its value only says whether the current value differs from the default. A key the user explicitly set to its default reports false. The name misleads anyone who reads the JSON rows or the Python row fields. Give the field a name that says what it actually means.

Today write_facts emits "set_by_user" as the negation of summary::same_value(value, default_value). Nothing in it tracks whether the user supplied the key. The name claims user intent, but the value is only a comparison. A key that is explicitly set to its default gives false, and a key without a default (default null) but with a value gives true. Renaming the field to "differs_from_default" makes the JSON honest without changing behaviour. I prefer that to adding real provenance tracking, which the code has no data for.

The rename has to reach every place the name appears: the writer, the header comment on write_summary_facts, the RecordKind::SummaryRow comment, the Python struct-sequence field and its doc (noting the set-to-default case), and the check_rows member list in the fuzz-style checker. The summary test should pin the new key in the first row, in the custom_string and quib_batch_size rows (true with a null default), and in the final export_path row. Field order stays between "default" and "description".